An SRT stream's parameter sets can name a picture of any size, and the decoder builds pictures and a buffer pool to match, which can take gigabytes. Streams whose pictures exceed the camera's largest, 3840×2160 either way round, should be refused. To do this, the H.264 parser needs to report picture size, not only profile and bit depth.

The H.264 sequence parameter set struct stops at profile, chroma format and bit depths. The HEVC one already has width and height, the coded size in whole blocks, but no size inside the conformance window. For the decoder to reject an oversized stream before opening a session, both codecs need coded and cropped sizes. I give the H.264 struct width, height, croppedWidth and croppedHeight, defaulting to 0. When the set can't be read that far they stay 0, and the earlier fields remain valid. For HEVC I add croppedWidth and croppedHeight and label width as the coded size.

Reaching the size in H.264 means reading past the scaling lists, picture order count type 1 cycles and field coding, where heights are counted in map units. A test should pin a High profile interlaced set to 1920×1088 coded and 1080 cropped. The encoder streams should come out 336×192 for H.264, cropped to 322×182 for both codecs.